The program can read the filing program's declaration files only for the current or the previous exercise. Any other year is refused. We also want to import clients' declarations transmitted in earlier years, for the new "earlier years" command on the main menu, which scans the filing program's transmitted-declaration folder one exercise at a time. For that, the reader must accept a file of a year the caller names, and refuse any file of another year with a clear message. The rule that a rectifying declaration hides the original of the same CPF and year must also be usable outside the disk scan.

Today read_filing_file takes the year from the header: from column 20 for a pre-filled declaration, otherwise from column 9. It sets NANOCONV to 2 for the current exercise and to 1 for the previous one. A pre-filled file of either year gets 2. Any other year goes to the refusal branch. The history command needs to read declarations of exercises several years back, so I am adding an optional `exercise` parameter with a default of 0. That keeps every existing caller unchanged. When it is set, the file's year must equal it. NANOCONV then follows the same mapping (1 for NANOANTER, 2 for NANOATUAL) and is 0 for older years. Keeping 1 for the previous year matters because the conversion checks dependant ages only when NANOCONV is 1.

A mismatch returns a Fault on line 1 with the field name "exercicio". The message names the year found, or "?" when the field is blank, and the year asked for. It goes through cp() like the other messages. The year comparison uses the parsed integer, so a non-numeric year becomes 0 and is refused. I prefer the explicit parameter to loosening the existing year check, because the normal import window must still reject stray years.

The rectifying-hides-original rule lives inline in LEIA_DISCO, and BUSCAESTA probably needs the same rule for its hidden count. So I am moving it into a small function that takes plain keys (CPF, year, rectifying) and returns a parallel vector of flags. This needs <algorithm> for std::any_of. A rectifying declaration is never hidden, even when two share a CPF and year. Tests should cover the pre-filled flag combined with an exercise, a mismatched year, a blank year, an older year with NANOCONV 0, and hiding across different CPFs and different years.